The link-layer names (the command rows, the pending and request helpers, the status register offsets, the frame builder, and the related constants) currently sit in the global namespace. Every UI and test file that includes the link header therefore carries all of them unqualified. That makes it hard to tell at a call site which calls reach the controller link and which belong to the dialog code, and it invites collisions as the UI grows. The link's public surface should live in its own namespace, and all callers, including the keypad, paint and link-fault tests, should keep building and passing with unchanged behaviour.

Right now the keypad dialog tests reach straight into link-layer names without qualification. That covers CommandRow::CoolTime, IsPending, ReadRequestByte, WriteStatusByte, and the offsets kStatusPlenumSetpoint1, kStatusMoistureSetpoint and kStatusSubstituteMoisture. The UI-side names sit right next to them: OpenTimerEntry, OpenSetpointEntryDialog, gTimerEntryRequest, kTimerAccept, MoistureSetpoint. Nothing in a test body tells the reader that ReadRequestByte(16) inspects the outgoing request buffer of the serial link, while OpenTimerEntryDialog drives a window. The other test files have the same mix: the timer keypad fixture, the dialog paint cases and the link-fault MemoryController.

The cause is simply that the link header declares everything at global scope. My plan is to put the link's public surface in a namespace, lnk, and qualify every use. I prefer that over a using-directive at the top of each test file. A using-directive would save typing, but it would bring back exactly the ambiguity the namespace is meant to remove. It would also hide which calls cross into the link. I also won't add per-name using-declarations. There are many names, and the explicit prefix reads fine in assertions like EXPECT_EQ(lnk::ReadRequestByte(lnk::kStatusMoistureSetpoint + 1), 182).

The dividing line has to be drawn carefully. CommandRow, DryerStatus, IsPending, ReadRequestByte, WriteStatusByte, RequestSetting, RequestBits, ResetSettingRequest, RegisterIndex, BuildCommandFrame, kTransmitBufferLength, kStatusPayloadLength, the kStatus* offsets, the display-option bits, kModeTemperature2Speed, and the node and warning codes like kNodeMainIo and kWarningCodeRearDischarge all belong to the link. OpenTimerEntry, OpenTimerEntryFromStatus, OpenSetpointEntry, the dialog openers, the kTimer*/kSetpoint*/kMoisture* control ids, EntryResult, MoistureSetpoint and TimerLimits are UI and stay global. Some of them are called with lnk arguments. Wherever an OpenTimerEntry call passes a CommandRow, only the enum gets qualified. Bare numeric offsets such as ReadRequestByte(16) and ReadRequestByte(60) stay numeric; I am not going to rename them in this pass.

Edge cases are mostly about lookup. Argument-dependent lookup would find IsPending(lnk::CommandRow::X) even without the prefix, because CommandRow is a lnk type. ReadRequestByte(int) and WriteStatusByte(int, ...) take plain integers, so they need the prefix. I will qualify all of these consistently rather than lean on ADL where it happens to work. Test helpers like TestFrame, Drive, Clicks and SeeValue are test scaffolding and stay as they are. The same goes for the fixture members seenValue_ and seenBoxText_. Expressions like lnk::kStatusMoistureSetpoint + 1 and 300 & 0xFF keep their arithmetic untouched.

Beyond the tests, the production code has to follow. The link header and source need the namespace wrapped around them. The UI sources that build requests or read status, such as the keypad entry code, the moisture setpoint dialog and the warning help dialog, probably need their calls qualified too. I still need to check each of them, and any other file that includes the link header, so the build doesn't break somewhere I haven't looked. If the UI declares something with the same name as a link symbol, I will check that the namespacing doesn't silently switch which one is called.

For verification, behaviour must not move, so the existing assertions are the specification. The timer keypad still writes 10 and 0 into bytes 16 and 17 on accept. The Celsius setpoint still lands as 161 at kStatusPlenumSetpoint1 with byte 60 at 0. The moisture keypad still stores 182 after 0x00. Auto-start moisture still goes low byte first for 300. Cancelled and refused entries still leave the row not pending. The link-fault tests still see no torn items and the newest value echoed. If all of these build and pass with only qualification changes, the move is purely a naming change.